The data-exchange object can be built for a wizard page, but it only records a plain QWizard. Our wizards derive from the project's own extended wizard class. Because of that, exchange code that needs the project-specific behaviour of its owning wizard cannot reach it without casting, and nothing stops a plain QWizard from being passed in. The exchange should be tied to our extended wizard type, the same way it is already tied to our extended dialog class for dialogs.

CCmnDataExchange has one constructor per kind of owner window. The dialog overload takes a CCmnDialogEx and the tab overload takes a CCmnTabDialog, both project classes. The wizard overload is the odd one out: it takes a bare QWizard and stores it in m_Wizard. Anything that uses m_Wizard therefore sees only the Qt interface. My fix is to change the constructor parameter and the member to CCmnWizardEx. The header can keep a forward declaration, swapping the old QWizard one for CCmnWizardEx. The source file includes cmnwizardex.h in place of <QWizard>, which it probably no longer needs, since CCmnWizardEx presumably derives from QWizard.

I prefer this to keeping QWizard and downcasting where the extras are needed. A cast could fail silently, while the stronger type lets the compiler reject a wrong owner. Every caller that now passes a QWizard pointer has to be checked and updated, and the code that reads m_Wizard needs a look too. A test should build an exchange from a CCmnWizardEx and a page, then check that save and load still route through that wizard and page.